Several source files wrap lines by hand and inconsistently. Some calls that would fit on one line are split, and others run past the project's column limit. The code should follow the project's formatting style so it reads evenly and later changes carry no layout noise. Program behaviour and every message must stay exactly as they are.

In `collectValues`, the `printFailure` call for an unreadable input file is split across two lines even though it fits on one. Further down, in `RunGenerate`, the warning about a value being longer than its section's width is one very long stream expression. `RunRender` in another file has the same mix: one short call is wrapped, and the `PictureTooLargeText` check and the PNG failure message overflow. This probably comes from edits made without running the formatter, so I want to apply the project's formatting rules instead of rewrapping each spot by my own taste.

The only risk is the message text. String literals must not be split or altered. For the width warning, the break belongs between `typedNames[notice.index]` and the literal that starts with the closing quote, so the concatenated output stays character for character the same. No other logic changes.

A test should confirm that the existing error and warning texts still come out identical. A formatting check over these files would keep them from drifting again.